After a bulge result is kept, the next bulge pass stalls while it gets fresh memory for the rows its lens copies. That makes the first drag after a keep feel sluggish. The storage should be ready before the user starts the next pass, so interaction stays smooth.

Today workingIsKept only sets contents_ to WorkingContents::Kept. The following bulge then copies the rows its lens touches and pays for new pages in the middle of the user's gesture. I want to prepare that storage while the program is idle. So workingIsKept moves out of line and queues prepareStorageForLens through a zero-delay QTimer::singleShot. A preparing_ flag keeps repeated keeps from stacking up timers. Doing the work right inside workingIsKept would just move the stall to the keep, so deferring it to the event loop is the point.

The amount to reserve has to be estimated. I track strongestLens_ in bulge and size the reservation from the BulgeLensBounds rows of a centred lens at that strength, times RowStride. When the callback fires it must bail if the contents are no longer Kept or working_ is Empty. A test should check that keeps coalesce into one preparation and that an empty bitmap reserves nothing.